A chunked multipart/form-data POST to any route other than the upload route is handled as if it were an upload start. The server should answer it with the usual unknown-route 404 and close the connection without reading the body into memory. A later upload should still be stored normally.

Today the least_form_start hook in UploadServer::process_and_close_socket looks only at req.is_multipart_form_data(). When that is true, it asks the stream for a first body read at least as long as the Content-Type value plus four bytes. For chunked forms it also treats the body as lengthless and ending after the last chunk. That makes sense on the upload route, whose handler streams the form to disk. On any other route, a chunked multipart body probably gets pulled in or framed differently instead of being left unread and answered with a 404. The existing test only sends a Content-Length body to /elsewhere, so this case is never exercised. I'll check isUploadRoute(req) first so the hook returns early off that route. That keeps the route rule in one place, where other routes are answered unread because their framing already says so. Filtering inside the stream or the handler would spread the rule around.

For the test, OtherRoutesAnswerWithoutReadingTheBody should loop over two request heads. One is the existing Content-Length case. The other is a chunked multipart head with kBoundary and a large chunk-size line. Each runs on a fresh Client, sends a megabyte of filler from a thread, and expects a 404 and a server-side close. A SCOPED_TRACE tells the two apart. The test still ends by checking that after.txt is stored, which shows the server keeps serving.